The main window's shell is mostly empty today. The settings panel, top menu, hardware setup, preferences, expander, quick strip and about popups do nothing when their controls are used. Always-on-top, hide, maximise and factory reset do nothing, and the frameless window cannot be resized by its edges. These should all work as a real window does. Closing should offer to save the routing and put units to sleep. After a factory reset, closing should neither prompt nor write settings back.

Right now the popup and window slots are empty bodies, such as showSettingsPopup, hideSettingsPanel, changeOnTop, maximizedWindow and restoreToFactoryDefault. The mouse handlers only forward to QMainWindow. The central widget covers the whole window, resize strips included, so its presses never reach the window's own handlers. I'll filter its press, move and release events in eventFilter and route them, along with the window's own, through one dragWindowEdges. That function fixes which of the left, right and bottom edges lie within 6 px at press time, along with a grab offset. A fast drag then keeps its edge, the edge doesn't jump under the pointer, and a press elsewhere resizes nothing. The fixed edges and the offset need members, and mousePressed gates the whole thing.

flashClearAllButton already builds a fading flash copy and cleans it up from the animation's sender. I'll lift that into flashButton and discardFlashOfSender so the new popups reuse it. The same goes for the centring helpers for popup placement and a settings-panel fade that takes a follow-up member. Close handling splits into saveRoutingBeforeClose and putUnitsToSleepAtClose. A factoryResetDone flag skips both the save prompt and the settings write. Tests should cover each popup opening over the backmask and closing on Escape, with the backmask hidden afterwards, plus edge drags and the close behaviour after a reset.